The C++ sources in this module and its neighbours are not formatted the same way. Some function bodies open their brace on the next line and others on the same line. Short functions such as the DbControl destructor and getters like dataSource() or dataSet() are squeezed onto one line. A few statements run well past the width other lines keep to. Stray double blank lines and uneven include order appear too. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

Right now the file mixes styles. Free functions and members such as errorHandler, reportDbError, plainCaption, refusedText, DbControl::follow and DbControl::startEdit put their opening brace on its own line. Several one-statement functions are written on a single line: setDbErrorHandler, the DbControl destructor, dataSource, setDataSource and dataSet. Two throw statements in startEdit, the "nothing is open to edit" and "the data is read-only" refusals, run noticeably longer than the lines around them. There is also a double blank line before acceptedText. The sibling files for the data link and data source, the navigator and the tree filter show the same patterns, so this is not a local slip. The style setup as a whole does not match what the code should look like.

The fix is to run the formatter over the affected sources with one agreed configuration, instead of touching up each spot by hand. The rules I am settling on are these. Function braces stay attached to the signature. Short function bodies are never collapsed onto one line. The column limit is one that forces those two throws to wrap after DbInputError( but still lets the longer SQL string lines in the tree filter sit on a single line. Maxima that fit only this file would just move the inconsistency around. The whole point is that a single formatter pass over any file gives the same result.

Everything here must leave behaviour alone. The message texts in startEdit, refusedText and acceptedText keep their exact wording. Only the whitespace around them changes, and the string literals themselves are never split. The ShowWatcher eventFilter override, the switch cases in the navigator's drawGlyph, and the array initialisers for buttonNames and standardHints only move, re-indent or get realigned. In drawGlyph, single-line case labels are expanded so that the case, its call and its break each sit on their own line. The alignment padding inside the hint and name lists changes because the formatter aligns columns.

One detail needs care: include ordering. In the tree filter source, the reporttreeview header currently sits above treefilter.h. After sorting, treefilter.h comes first as the file's own header and the others follow alphabetically. Reordering includes can in principle expose a header that silently depended on something included before it. So I need a full build of every touched file, not just the one I am looking at. Re-indenting the SQL string's continuation lines in that file is also only whitespace, but I will check that the concatenated text stays identical.

Other files will probably need the same pass. Anything the formatter touches under this configuration should be committed together, or the next person to run it will get unrelated noise in their change. The navigator, the data link and data source file, and the tree filter are clearly part of that set. I still need to look at the rest of the tree.

As for checks, no unit test can see a formatting change. The meaningful guards are two: the project builds cleanly, and the existing test suite passes unchanged, which confirms that messages like the read-only refusal and the no-record text did not shift. Beyond that, a formatter dry-run in check mode over the sources should report nothing. That pins the style down so it cannot drift back.